The tape converter module mixes batch-console concerns (French console texts, the batch report, hex formatting, file-name helpers) with the core conversion. That makes the core harder to reuse and test on its own. The batch-specific pieces should live with the batch code. Callers, including this property test, should keep working.

The header of tape_image_converter currently holds more than the core conversion. It carries the console text constants and BatchConsoleReport. It has an overload of convert_tape_stream that takes a std::ostream& and builds a BatchConsoleReport internally. It also has hex_byte, open_tape_image, same_file and the WAV-name helpers. I am moving the batch report into a batch conversion header and the name and file helpers into a file-names unit. With that done, the converter only knows the ConversionReport interface. The ostream overload has to go, because the converter can no longer construct a batch report.

So this property test can no longer pass its std::ostringstream straight to convert_tape_stream. It builds a BatchConsoleReport on that stream and passes the report instead. It also includes the batch conversion header. The console text should come out the same as before, since the removed overload only wrapped the stream in the same report. Any test that checks the console output should still pass unchanged. The other converter tests need the same adjustment.